PreviewWriter copies every piece of text into its buffer before writing it out. When a long piece arrives in one call, such as a large recovered document, it is duplicated in memory for no reason. Large pieces should go straight to the output, with output order and error reporting unchanged.

Today emit appends every piece to buffer_ and calls flush only once buffer_.size() reaches kBufferSize. flush then writes the buffer to stdout with fwrite, or to the file through start() and file_.write. A piece of many megabytes is therefore copied whole into buffer_ before anything is written, which briefly doubles the memory it takes. I will move the writing part of flush into a writeOut that takes any string_view. flush calls it on buffer_ and then clears the buffer.

In emit, a piece of at least kBufferSize first flushes whatever is already buffered, which keeps the output in order. It then writes directly, but only if error_ is still ok, because the flush may have failed. I considered splitting large pieces into buffer-sized chunks, but that still copies everything. writeOut also needs a declaration in the header. A test should check that output stays in order when a large piece arrives between small ones, and that nothing is written after an error.